Averaging normals for smooth polygons is slow on large meshes. For every vertex, the code searches the sorted cube entries once per cube that the merge distance reaches, and it takes a square root for every nearby vertex it compares. Usually the merge distance stays inside the vertex's own cube, so the search repeats work that could be done once. I want this step to be noticeably faster on big scenes. The averaged normals must stay exactly the same, including for vertices that lie right at the merge distance, so existing output does not shift.

Right now `VertexCubes` sorts one `CubeEntry` per vertex by the cube key of its position. For vertex i, the averaging code works out the range of cubes on each axis that the merge distance can reach. For every cube in that range, `addCube` does a `std::equal_range` over `entries_`. For each entry it then checks `length(other.position - p) < kSamePosition` and adds matching normals into a running sum. Almost always the ranges collapse to a single cube, so most of the cost is one binary search and one square root per candidate, repeated for each vertex.

I handle the common case by working out, once in the constructor, where each vertex's cube starts and ends in the sorted `entries_`. One pass over the sorted vector does it: a run continues while `!(entries_[first] < entries_[last])`. Because the vector is sorted, that means equal keys. Every vertex in the run gets the run's index pair. When all three axis ranges are single values, I read the stored pair and skip the search. This relies on the single cube of the range being the cube `cubeOf` gives for the vertex's position, which probably holds but still needs a look at `range`. Spans over several cubes still go through `addCube`. I split the entry loop into `addEntries` so both paths share it. A hash map of cubes would also avoid the search, but it means a second structure when the sorted vector already holds the answer.

For the distance test I compare squared lengths, but not in a naive way. Checking `dot(d, d)` against the square of `kSamePosition` can round differently from the square-root test at the boundary. That could change which vertices merge. So I decide by the squared value only when it is clearly below 0.999 or above 1.001 of the squared threshold. Inside that band I still take the square root, which keeps results the same. A NaN difference fails both comparisons and then fails the root test, just as it did before. The zero-count fallback to the vertex's own normal stays on both paths.

Tests should check that the averaged normals match the old results exactly. They should cover vertices placed at distances just under, at and just over the merge distance. They should also cover vertices near cube faces, so the multi-cube path runs too, and a vertex that is alone in its cube.